When one store's file sits on a slow or network disk, opening that store holds up calls on every other store, including the page's own. Stores on a fast disk should stay responsive while another store's file is still being read. There also needs to be a way to reproduce this in a test.

Today `StoreCollection::open` and `Store::reload` both call `load_store_file` directly. Tests therefore have no way to put a slow disk in its place and recreate the hang. `open` already reads the file before it takes `m_mutex`, so a slow read does not block the collection's lock. The `WithStore` callback is different: it runs under that lock, and every other store's opening and finding waits on it. I am documenting that it must not wait on anything.

I am making the reader injectable, not adding a test-only hook inside the functions. The collection keeps a reader that defaults to `load_store_file` and can be replaced before first use. It passes that reader to each `Store` it creates, so a later `reload()` reads the same way. The test should hold one path's read, confirm the read has started, then set and save another store and get answers before releasing the held read. The rest of the group's dispatch, where calls were serialized across stores, probably needs its own fix, which still needs a look.